When many time cards are recalculated at once (for example, from the maintenance window's "recalculate" option), the caller gets no word on how the run went. A failure that would hit every employee, such as a full disk or a read-only file, shows one error box per employee. The wanted outcome is for such a failure to stop the run after its first error. The caller should also learn how many employees were selected, how many were not recalculated, and whether the run stopped early, so it can tell the user plainly.

Right now RecalculaCartoes returns void. For each employee code it opens a Recalcula window modally, and that window keeps its ResultadoRecalculo in a local inside Form_Activate, where it is gone once the window closes. The loop can't see whether an employee failed, so it moves on to the next one whatever happens. That is fine for an employee whose data is damaged, but for a failure every employee would meet alike it just repeats the same message.

I'll keep the result in the window as a member and add an accessor, and have RecalculaCartoes return a small summary with the count of employees, the count of failures and an interrupted flag. If the result is Falhou and ErroGeral is set, I stop the run and count the employees never reached as failures too. A failure without ErroGeral counts only that one employee, and the run goes on. The recorder path through executor() leaves the summary at zero failures. Reorganiza has to report the summary. The tests should pin down both cases: one bad trigger gives 3 employees, 1 failure and not interrupted. A file-size limit gives 3 failures, interrupted, a single message box, and no saldo changed.